When several movement or turn keys are held in the same field frame, the leader's behaviour is not pinned down and probably depends on which key the code happens to check first. Pressing both turn keys, or a turn key together with Up or Space, should still count as a turned frame. The camera should stay put if the yaws cancel, and the leader should neither walk nor start a talk. Opposing walking keys should resolve predictably, and a walking key should beat the direction of a held left mouse button. Players mash keys, so this has to be stable.

Each key works alone already. The existing camera-key tests cover each turn key turning the yaw its own way and only a keyboard turn holding the walk. Combinations are untested. I suspect the per-frame step probably decides "did we turn" from the net yaw change, not from whether a turn key is held. If so, Shift+Left+Right, or the two joystick turn buttons, cancel to zero and the frame then falls through to walking on Up or talking on Space. That contradicts the rule that a turned frame holds the walk.

The rule I want is phrased per step. First, any turn key held marks the frame as turned, even when the opposite key cancels the yaw. A turned frame then skips both walking and the talk check. Second, among walking keys, the later rule in the step wins. Up with Down gives the Down direction, angle 0 from the camera heading. Left with Right gives 90, and all four arrows give 135. Third, a walking key overrides the direction the held left button would give. With the button held and Up pressed, the walk angle is 180. I prefer deciding "turned" from the keys rather than from the yaw delta. The yaw delta is exactly what hides the cancelling case, and comparing floats for "no change" is fragile anyway.

There are edge cases. The mouse turn and keyboard turn must add up. Held button plus Shift+Left should give start_yaw + 2 and no walk, while held button plus Shift+Left+Right returns to start_yaw, still with no walk. The joystick's turn-left button together with its Right must count as a turn and must not walk. 'q' with 'e' also cancels and must stand still. Whenever the leader does not walk, anim.qq should drop to 0 so he stands rather than keeps a walk pose.

For the test, I place a role with TALK set 100 units away, with the leader facing it. That way a Space that slips through would actually start a talk, and talk_partner_index must stay -1. I record the position and the camera heading before the frame. Then I check the yaw, whether X or Z moved, and that DIR equals the heading plus the walk angle, wrapped with fmod at 360. For the mouse cases I press the button in a prior frame, so it counts as held. I run an empty frame after each case so keys release and one case does not leak into the next.

Besides the input step itself, I still need to check whether other callers rely on the old fall-through when the yaw cancels. The existing test on the keyboard turn holding the walk should keep passing unchanged.